Listing every file of the open pack is slow today. Each file has to be opened by its index, and each open walks the pack's file list from the start again. Callers need the names, sizes and times of all files in pack order, read in a single pass.

Right now a caller who wants the whole contents of the current pack has to loop over open_cur_file(i). After each open it calls get_cur_file_full_name, get_cur_file_size and get_cur_file_datetime. Since each open walks the list again, listing the pack costs quadratic time. I'll declare a PackMember struct holding name, size and datetime. I'll also add get_cur_pack_members, which fills a vector in one walk over the file nodes under pack/pack_info. I prefer this to caching inside the file slot because it leaves the existing per-file getters as they are. The header needs vector included.

On edge cases: with no pack open, the function must clear the output and fail with ERR_OPEN. A missing datetime gives 0. The size has to go through strtoull so values beyond 32 bits survive. Names stay exactly as stored, including backslash separators from older packs. The test should check failure before the pack is opened. It should then check that each member matches what the file slot reports, in pack order, and include the large-size and missing-time cases.